In line-numbered documents (BASIC, C, assembler, CASL, text), the Text Send command should work and send the document as text. The Data Send command should be greyed out, because these documents are only meant to be sent as text, never as data.

CViewWithLineNum::OnCmdMsg handles renumbering and sorting itself and passes every other command id to CKivaView::OnCmdMsg. That means ID_TEXT_SEND and ID_DATA_SEND get the base view's handling, which does not fit line-numbered documents. I'll add a case for ID_TEXT_SEND that follows the sort case. When ui is set, it returns OnUpdateSend(ui) so the menu state matches the other send-related entries. Otherwise it calls a new OnTextSend, which currently just calls DoSend. I expect DoSend already writes the lines in number order, but I still need to check that, because the header comment for OnTextSend will promise it.

For ID_DATA_SEND I'll disable the UI and return true without passing anything to the base class. That way, even if some other path triggers the command, it does nothing. I'll also update the class comment to say "as text (not as data)". A test should check that Text Send gets the same enabled state as OnUpdateSend, that Data Send is reported as disabled, and that invoking Data Send has no effect.